When a material's texture file is refused, or the device has no texture format, the texture entry still exists but has no device surfaces. Drawing a mesh with such a material should not try to bind it. Those faces should be drawn untextured, so the rest of the scene still renders.

SelectTexture returns early if the texture is already current. Otherwise it calls DeviceBindTexture for any non-null texture and returns false if that fails. A null texture leads to UnbindTexture. A texture whose surfaces are missing, because its file was refused or no texture format was available, still goes down the bind path. That probably makes the bind fail, so the draw of that mesh fails instead of falling back. I'll treat a texture with no surfaces like a null texture: unbind and carry on. I keep the check inside SelectTexture rather than at each call site, so every caller gets the same fallback. That means including scene/scene.h, which probably defines Texture's surfaces field.

The test needs a material whose texture was added with no pixels and no surfaces. DrawMeshObject on that triangle should succeed and produce one indexed draw with the material's colour. The call log should show no BindTexture and at least one UnbindTexture.